The players part of the table window still passes seat directions around as bare ints. DetailsOf and ShowPlayerDetails take an int direction, and callers hand in -1 when no seat applies. That sits badly with the rest of the table code, which is moving to the Direction type and a shared "no seat" value. The players part should carry directions in that typed form from end to end. That way a seat cannot be confused with a screen position or some other number, and "no seat" means the same thing everywhere.

Today DetailsOf takes an int direction and casts it to Direction only when filling details.direction. ShowPlayerDetails takes an int too. ShowKibitzerDetails passes -1 because a kibitzer has no seat. OnClickPicture keeps the result of seat_map().DirectionAt(position) in an int before handing it to session->GetPlayer. ShowPlayerDetailsViewLobby copies details->request_value into an int and captures it in the deferred HandOver().Post lambda. So the int is the real currency here, and the Direction type shows up only at the last moment. Any int would compile, a position included.

I'll change both signatures to take Direction and store it as is. The sentinel -1 becomes engine::kNoSeat, the same value the play part and the leave-table path now use. OnClickPicture can keep the value as a Direction straight from DirectionAt. The lobby request value is a raw integer from the server notice, so that is the one place I convert, with a static_cast as it is read. The value captured in the lambda is then already typed. I'd rather not keep int parameters and cast inside, because then callers could still pass stray numbers.

Other call sites of ShowPlayerDetails and DetailsOf, and the header declarations, have to follow. They probably include the accept-new-player path, and I still need to check them. I also need to confirm that kNoSeat has the value the dialog code expects when no seat applies, where it used to get -1. A test should check two things. Opening details for a kibitzer still produces a seatless direction. Clicking a seat picture shows the player at the Direction mapped from that position.